The engine now prints layered-halftone modes and colour/mono switching, but the job tests still expect a job in such a mode to be refused with one generic code (801) at job start. That expectation is out of date. Jobs the engine still cannot follow should be refused, each with its own code, and nothing should be sent. That covers a layered mode whose halftone groups don't match the planes sent, and a switching record with a period below 1 or a negative mono offset. Separately, several job test files need the same allocation and resource checks, without each one copying the fixture.

Right now ZothJobTest sets up its own fixture. SetUp resets the allocator, and TearDown checks that no blocks are live and that the host's resources are all returned. The test ModesNotPrintedAreRefusedAtJobStart runs the full features preset, and a split model with only the layered halftone copied in, and expects startJob to be 801 for both. It also expects an empty stream. That was right while the engine refused these modes outright. Now layered halftone and switching are printed, and there are new presets (layered, stacked_layers, color_mono) that exercise them. So a blanket refusal is no longer what the engine does, and the test has to pin down the specific refusals that remain.

So that several job test files can share the leak checks, the helper header gains a shared JobFixture with exactly the same SetUp and TearDown. I'll make ZothJobTest an empty subclass of it instead of duplicating the code. Other job test files, probably the ones for the new presets, can then share the leak checks.

For the refusal test I'll use a small Case table of a model plus its expected code. The full features preset and the layered split model should both give 19. The layered record there uses halftone indexes up to 10, so eleven groups, which means a job has to send 22 planes. A two-plane page is not a whole number of groups, so it is refused. For switching I'll build two split models. One has a record of {0, 1, 0}, whose period is below 1. The other has {2, -1, 0}, whose mono offset is negative. Both should give 84. In each case the stream must stay empty, so nothing reaches the printer before the refusal.

The edge cases are the exact bounds: a period of 0, not just negative, and a mono offset of -1, just past the limit. I'm relying on 19 and 84 being the codes the engine returns for those checks. That still needs a look against the engine's start-job validation, because I'm inferring the codes rather than seeing them.

The comment above SplitModel also needs rewording. The split model now leaves out layered halftone because its eleven groups would mean 22 planes. It leaves out switching because the features record's mono offset of 20 rasters is more than the ring leaves. It still leaves out the nozzle-line grouping, the arc-corrected feeds and the per-pass offsets, as before. The model variables become const where they are not changed. The default of groups = 1 in JobOptions keeps the existing RunJob callers unchanged, since every plane then maps to colour p + 1 as before.